When a language table is applied to a form, combo boxes whose entries are filled in code keep their English text. In the report bands dialog, the band kinds stay English under German, and the band list names kinds in another language than the kind list. Both should follow the form's language.

Today ApplyToForm looks up each child named in the language table and sets its text according to its type: a group box's title, an action's text, and for any other widget, a tab page's window title. A QComboBox falls through to that last QWidget branch and only gets its window title set, so its item texts never change. I add a QComboBox branch before the generic QWidget one. The table value holds the entries in order, separated by commas. I rename items by index with setItemText, up to whichever is shorter, the combo's count or the entry list. I don't clear and re-add the items, because item data such as the band kind must stay attached to its position.

The bands dialog also has to change. describe should take each kind's name from cbxKind's item text, not from the fixed English KindNames array. Execute fills the list before Show applies the language, so it needs a second refill afterwards. The test should check German combo texts, that item data is unchanged, that the list entry reads in German, and that a dialog without a language table stays English.